When a manual backup fails, the error box always says "备份数据失败，请重试！", even when trying again cannot help, for example when the chosen folder is missing or the disk is full. Users then retry pointlessly. The box should ask for a retry only when another program briefly holding the database lock caused the failure. Other failures should report "备份数据失败！" with the cause. In both cases nothing should be left behind in the chosen folder.

Today backUp() calls Backup::snapshot and, on any failure, prefixes the reason with "备份数据失败，请重试！". snapshot only returns a text, so the caller cannot tell a lock from a missing folder. The copy is made by vacuumInto running VACUUM INTO on the open connection. When another program is mid-commit, the prepare or the exec fails with SQLITE_BUSY or SQLITE_LOCKED. That is the case where waiting and retrying helps. A file error in HiddenCopy::create or putInPlace, or a damaged database, will not go away.

I want snapshot to report that distinction, not have the caller parse error text. So I'll add an optional bool *busy to snapshot, defaulting to nullptr so existing callers keep compiling. It is set false at entry and filled in by vacuumInto from the failing query's error. isLocked already exists further down in the same file, so I'll move it above vacuumInto and reuse it. I'll also fold the prepare and exec paths together so both set busy. backUp then picks the prefix by busy.

Tests: the existing missing-folder case should now expect "备份数据失败！\n无法在文件夹中写入文件：" plus the path. A new case shortens the busy timeout with Database::setBusyTimeoutMs and has another program hold the write lock. It checks for exactly one "错误" box starting with "备份数据失败，请重试！\n数据库正被其他程序使用" and an empty chosen folder. The test restores the timeout afterwards so later tests are unaffected.